Each tree in the forest's node store takes nodes in fixed chunks of kChunk, so even a tree that is only a root holds a full chunk of nodes, each with a row of priors (and of logits when those are kept). With many roots and a wide action space, that is a lot of idle memory. The store also has two failure problems. Freeing a subtree uses a growable stack, so it can fail part-way and leave the tree half freed. A failed chunk allocation can leave the store's parallel arrays at different lengths. I want a tree's spare rows to stay in proportion to its size, freeing to allocate nothing, and a failed allocation to leave the store exactly as it was.

Right now `allocate` calls `add_chunk` whenever a tree's free list is empty, and `add_chunk` always appends kChunk nodes. It resizes `nodes_`, `priors_` and `logits_` one after another. A fresh root therefore brings kChunk rows of num_actions priors with it, and fifteen of them sit idle until the tree grows. On top of that, `Forest::search` calls `store_.reserve(node_id_bound())`, and that bound adds num_simulations + 1 + kChunk nodes per root to the current capacity. So memory is claimed up front for the worst case whether or not the search needs it.

To make chunks grow with the tree, I need to know each tree's size. I'll keep a per-tree `tree_sizes_` counter that `allocate` and `free` update. The chunk size becomes that live count clamped to between 1 and kChunk. An empty tree gets one node, and the next chunks take 1, 2, 4, 8 and then 16 nodes, so spare rows never exceed roughly the live count. A tree that shrinks and grows again reuses its free list before asking for more. I'll expose `tree_size` and `free_head` read-only, since an invariant check over the store will want to walk free lists and compare counts. Once this works, `reserve` and `node_id_bound` can go, because growth no longer has to be paid for in advance. Anything else that relied on that bound, or on ids staying below it, still needs a look.

For `free_tree`, the obvious alternative is to keep `stack_` and reserve it ahead of time. But its needed depth depends on the tree's shape, and a reserve is just another allocation that can fail. Instead I'll thread the pending nodes through `next_sibling`. Each child list is already a sibling chain, so freeing a node can splice its children in front of the rest of the pending list by finding the last child and linking it on. That allocates nothing, and the only thing that can throw midway is `release`.

To handle `keep` this way, I first unlink it from `top`'s child list and clear its `next_sibling`. This only works if `keep` is a direct child of `top`, which matches how advance uses it; I'll say in the comment that `top` is a root. I also clear `top`'s own `next_sibling` so the pending list ends correctly. Walking to the last child costs time linear in the number of children, so the whole free pass stays linear in the number of nodes.

In `add_chunk`, the length check now uses `count`. I'll grow `priors_` first, then `logits_` and `nodes_` inside a try block. If either of those throws, I shrink `logits_` and `priors_` back to their old lengths and rethrow. The free list is built only after all three have grown, so a throw leaves the head, the counts and the capacity untouched.

Tests should pin down the following. A one-root tree has a capacity of 1, and capacity grows in the clamped pattern. `tree_size` and `live` match after allocating, freeing and `free_tree`, including with a `keep`. After `free_tree`, `keep` has no sibling and the freed nodes sit on that tree's free list. A wide or deep subtree frees correctly. A `length_error` from `add_chunk` leaves capacity and free heads as they were.